The shared temporary-folder test helper includes gtest only so it can report a failed temporary-folder creation. That ties every user of the header to gtest. I want the helper to stand alone: creation failure should leave an empty path rather than raising a test failure, and cleanup should then do nothing. I also want `curve_rows` simplified to always produce plain rising rows. Its slope argument can go, and times should print as whole numbers. The helpers should stay small and predictable for the data-file tests built on them.

Today `TempFolder` calls `mkdtemp` on a "velmor_data_XXXXXX" pattern under the system temp directory. If that fails it calls `ADD_FAILURE()`, and that single call is why the header includes gtest. It then stores the pattern as the path whatever the result, so the destructor may call `remove_all` on a folder that was never created. I want to drop the gtest include. The constructor will set `path_` to the filled-in pattern only when `mkdtemp` succeeds, and to an empty path otherwise. The destructor skips `remove_all` when the path is empty. A caller that cares about the failure can check `path().empty()`. Throwing would be the other obvious choice, but a failing constructor inside a test body is messier than an empty path that later file checks will expose anyway. I'm also shortening the prefix to "velmor_XXXXXX".

`curve_rows` takes a `slope` that probably nobody varies. I'm removing it, so y is always i + 0.5. The time column is currently `to_string(10.0 * i)`, which prints six decimals. With an integer `10 * i` it prints plain whole numbers. That changes the exact text, so any test comparing output byte for byte probably needs a look. Parsed values stay the same. In `write` I'm renaming the parameter to `bytes` and updating the comment, because the data is written in binary mode exactly as given. Parent folders are still created on the way.

The count tests that use this header are being folded into one table-driven test. That test reuses a single folder, overwrites "count.in" for each case, and checks that no units stay connected. It should confirm the helper still writes exact bytes, including CR/LF endings and long runs of leading spaces.